A cloud scan counts and lists the same file more than once in some cases. This happens when a folder is added twice, when one added folder sits inside another, or when a file appears in two folders. Each file of the account should reach the scan exactly once per scan, so that counts and results are correct.

Right now the walk gets a folder's files straight from GetVirtualFiles. Dropbox's GetFiles also checks that the folder was listed. Nothing remembers what earlier folders already handed out. So overlapping roots, or a Drive file with several parents, reach the walk repeatedly. The engine calls Cleanup as each scan starts, so that is a natural reset point. I will keep a set of handed-out keys in the base class and clear it in Cleanup under fLock. The base GetFiles, and Dropbox's override after ThrowWhenNotListed, will filter through one helper that lets a file pass only if its key is new or empty.

The key has to be the service's identity, not the object pointer. Each plugin therefore supplies a pure virtual FileKey. Google uses fId. Dropbox uses fId, falling back to the lowercased native path, because paths are case-insensitive there. An empty key means a file that cannot be keyed. Such a file always passes, so nothing is dropped by mistake. Tests should check that overlapping and duplicate folders yield each file once, that Cleanup resets this, and that keyless files still appear.